Picking a language on the Options sheet has no effect until Salvenor is restarted, and the note beside the choice says so. Users expect the menus, the prayer bar's title and the windows' text direction to switch to the chosen language, and back again, as soon as they press OK.

Today the string LanguageNote in the strings header tells the user that a new language is used the next time Salvenor starts. That matches how the language choice now behaves: it is saved to salvenor.ini and only read again at the next start. Once OK applies the choice at once, this note becomes false, so its text has to say that the new language is used as soon as OK is pressed. The comment on the language group also needs the same correction. The note is wrapped in QT_TRANSLATE_NOOP, so the shipped translations need new entries for the new wording.

The work itself lives elsewhere. The sheet's result probably has to carry the language choice so OK can apply it even when saving to salvenor.ini fails. A test should choose "ar" on the sheet, press OK, and check three things: the menu's Setup item is renamed, the bar title changes, and the layout direction becomes right-to-left. It should then switch back to "en". The translated-windows check should also cover the menu actions.